The doc comment above FileType::toMap(), which lists the keys of the returned map, has uneven line wrapping. One line runs past the width the rest of the header keeps to. Reflow the comment so every line fits, keeping the listed keys and viewer values exactly as they are.

The comment documents the keys toMap() produces: "path", "kind" with its possible values, "exists", "isBrokenLink", "linkTarget", "mimeType", "description", "viewer" with its values, "isExecutable", "runs", "refusal", "fingerprint", "isSpecial", "error", "fileKind" and "iconNames". "linkTarget" is squeezed into one line. That line now runs far past its neighbours, while the following lines still break early. Nothing about the behaviour is wrong. The text is just ragged and hard to scan.

I'll rewrap only the lines from "isBrokenLink" to the end so each one fills up to the width the longest kept line already uses. I won't change any words, quoting or order, and I'll keep the parenthesised viewer list intact. The "kind" lines above already fit, so I'll leave them alone. This is a comment-only change, so no code or tests need to change. The only check is that every key and value still appears exactly as often as before.